Parallel loops on the thread scheduler scale poorly. Today the calling thread runs one chunk and then waits for workers to wake up and pick up the rest, so short loops pay wakeup latency on every chunk. Wakeups also tend to come one at a time, even when plenty of work is queued. The caller should instead help finish the loop's remaining chunks, so a loop on w workers makes use of up to w + 1 threads. No chunk may run twice, and no chunk may be lost.

Today a SchedulerScopeState holds a pending counter, a ref count and a failure flag. Each ChunkBody runs its range in execute, marks the loop failed if the body throws, then completes the task and releases in finish. discard does the same work without running the body. Once the caller has queued the jobs it can only wait for pending to reach zero. Idle workers sit parked until something unparks them, so the caller's time goes to waiting rather than to work.

My plan is to let the caller take over chunks that no worker has started yet. Both the job and the caller can then reach the same chunk, so each chunk needs a one-shot claim. create takes the chunk count and allocates an array of atomic bools, all set false. claim(i) exchanges the flag and returns true for exactly one caller. A job that wins the claim runs the chunk and completes the task. A job that loses just releases. discard completes the task only if it wins the claim, so pending still counts each chunk exactly once. The job keeps its reference until it runs or is discarded, which can be after the loop returns. That is why the state stays ref-counted rather than tied to the caller. I pull the body loop out into a shared run_chunk so the caller and the jobs handle faults the same way.

The caller should push the jobs without waking a worker per job, so I split schedule_job into a private submit that takes a wake flag. To make up for fewer wakes, a worker that picks up a job while more than one is queued unparks one more idle worker before it runs. For that, unpark_worker has to be defined above worker_loop. The benchmark's workers counter becomes min(workers + 1, processors()). Tests should check that every index runs exactly once, that a throwing body still marks the loop failed, and that discarded jobs still bring pending down to zero.